Editor tests have no single way to build the bundle an editor receives when the launcher opens it. Each test has to assemble session, receiver link, UI and fixed-key entry state itself. The shared editor test fixture should supply this bundle, including key state that lasts across the test, so editor tests stay short and consistent.

The editor test fixture currently owns a FakeLibrary, a ScriptedUi and a ConsoleSession built on the library. It opens receiver 12 in SetUp and exposes link() and a Sent(prefix) helper. Editors now probably take an EditorContext made of the session, the link, the UI and the fixed-key entry state. The fixture has no key state, so each test would need its own KeyEntryState and would have to fill the context by hand. I will add a KeyEntryState member and a context() helper that returns {session, link(), ui, keys}, mirroring what the launcher passes for one opening.

The key state lives in the fixture, declared after session, rather than inside context(). That way it persists across several openings within one test, which seems to be what the launcher does. It also lets tests inspect it afterwards. context() has to be called after SetUp, because link() dereferences session.link(). I still need to check that EditorContext's field order matches this initializer and that it holds references, not copies. Tests should pin down that two context() calls share the same keys object.